The editor can draw and generate state charts but gives no way to watch a chart run. I want a Simulate mode for an open chart. It should be a toggle reachable from a new Simulate menu, from F9 and from the standard toolbar. While it is on, the chart should be read-only. I also want a way to pick a trace written by a machine generated with -g and replay it, reachable from both the Simulate and File menus. This lets users check a chart's behaviour without leaving the editor.

The command table holds each command's id, menu text and shortcuts. menuChart() defines the menus shown while a chart is open: File, Edit, Insert, View, CodeGen, Window and Help. standardToolbar() lists the toolbar buttons, using 0 as a separator. There is no simulation entry in any of them. The command ids are SimulateMode and SimulateReplay. The main frame makes SimulateMode checkable, enables both ids only when a chart is open, and asks the child frame isSimulating() to set the check mark. This file only has to expose the commands to the user.

I add SimulateMode as "Si&mulate" bound to F9, and SimulateReplay as "&Replay Trace...". The ellipsis is there because replay opens a file dialog. I put a "&Simulate" menu between CodeGen and Window holding both commands. I place it there rather than folding it into CodeGen, because simulating is not code generation. Replay also goes into File, in its own group after Close All and before printing, since it opens a file. On the toolbar, SimulateMode goes after the zoom group, set off by separators. That way its checked state reads as a mode toggle. The no-chart menus stay as they are, so nothing appears when no chart is open.

A test should pin the order of menu titles with a chart open: File, Edit, Insert, View, CodeGen, Simulate, Window, Help. It should also check that closing the chart brings back File, Edit, View, Help. It would be worth checking that F9 toggles the mode, and that in Simulate mode only Copy stays enabled among the edit commands.